The 2D and 3D graphics commands turn their double arguments into single-precision floats through different helpers, so the same number can end up as a different float depending on the command. Every command should use one shared conversion, so that results, including out-of-range values, match everywhere.

Today the 3D commands (cmd_add_vertex and the factor in cmd_draw_object_tween) go through command_float. The 2D commands (cmd_print_text and the fade alpha in cmd_blend_background) go through to_float, which lives in the gfx2d header. That helper sends values above FLT_MAX to INFINITY and values below -FLT_MAX to -INFINITY, and otherwise does a plain static_cast. I still need to check exactly what command_float does with out-of-range values and NaN. Whatever it does, keeping two helpers invites drift.

I'll switch every call site to double_to_float from runtime/core/number_convert.h. Then I'll drop to_float and its cfloat/cmath includes from the gfx2d header, and search for any remaining callers of to_float or command_float. Integer and colour conversions (to_int32, to_uint32) stay as they are. A test should pin down that values beyond the float range become infinities of the right sign, in both a 2D and a 3D command. It should also check that ordinary values round the same way in both.